The history displays and judges resistance in micro-ohms, but the ohms-to-micro-ohms conversion is written out by hand wherever it is needed, including in the result store's first-values lookup. An empty phase must stay empty. The conversion should be defined once and shared so every caller scales the same way.

Today the header offers OhmsOfText, which parses a value text into ohms, and PhaseLabel, but nothing that converts to micro-ohms. The result store's FirstValues loop takes OhmsAt(q, 1) and multiplies each present phase by 1e6 in place, skipping empty ones. That rule, scaling by 1e6 and leaving nullopt alone, is what the history depends on, so it should sit beside OhmsOfText instead of being rewritten in each caller. I'll add two small inline helpers to this header. One converts a single optional value. The other converts the three-phase array that OhmsAt and FirstValues use. I keep them inline because they are trivial and need no new source file, and this is why the header now includes <array>.

FirstValues then becomes a single assignment. Other hand-written copies probably exist in the history code and still need checking. Tests should pin three things: an empty phase stays empty, 0 becomes 0, and a value such as 1.5e-6 ohms comes out close to 1.5 micro-ohms, allowing for floating-point error. They should also check that a mixed array keeps each phase in its position.